The test suite for the rhyme-grid form pins down more than we mean to promise. One check fixes the exact pixel position of individual grid cells, such as 9＋1＝10, 1＋9＝10 and 2×5＝10. Another fixes exactly what happens when a second sum is clicked while a line is still stepping. Neither is behaviour we want to hold ourselves to, and both would fail on harmless layout or timing adjustments. These checks should go, leaving the suite to cover the grids, tokens, picture steps, the addition and multiplication lines, recitals and menu return.

Two tests in TestUkjb are out of step with what I want this suite to guarantee. gridPlaces, driven by gridPlaces_data, joins math::additionTable() and math::multiplicationTable(), uses std::find_if to find the cell by caption, and compares its pos against fixed QPoints like (687, 328) and (93, 196). That ties the test to exact screen coordinates rather than to behaviour. newClickRestartsTheLine clicks FlatButton9Click with 2＋2＝4 and advances Timer1Timer twice. It then clicks 1＋2＝3 and expects step() to be 1, lbl2 and lbl3 hidden, lbl1 showing "1", the second small picture hidden and shp1 hidden. That is a very specific rule for interrupting a line midway, and I don't want to lock it in.

I am deleting these tests rather than loosening them, for example by checking only relative cell order or only step(). A weaker version would still encode a rule nobody has asked to keep. The behaviour the form does commit to is still covered. grids() checks the tables. additionLineInSteps checks an uninterrupted line step by step, ending with Timer1 disabled and five sounds. multiplicationLine and the recitals test stay as they are. The same trimming of over-specific rows and tests is happening in the neighbouring suites, so this keeps them consistent.

The mechanical part is easy to get wrong. The declarations for gridPlaces_data, gridPlaces and newClickRestartsTheLine under private slots must go together with their definitions. Otherwise moc will produce slots with no body and the link will fail. After removing them I should check whether std::find_if or the QPoint column type is still used anywhere in the file. If not, a now-unneeded include can probably go too. The suite should still build and every remaining slot should pass unchanged.